Loading a file into the buffer today gives no warning when the file is far larger than the selected device. A huge file is read in full for its checksum, with no progress shown, and the window stops answering while it runs. The operator should be asked before such a load goes ahead, and long loads should show their progress.

Today the load path opens the source, detects its format, decodes it and sums it, and nothing stops or reports on a file many times the IC size. Summing such a file reads far more than the device can hold, and the operator gets no say. I am adding a size rule to this header: a file counts as far larger only when it exceeds both 16 times the device size and a 64 MiB floor. The floor keeps small devices from drawing the question on ordinary files. The same floor also decides when progress is shown. The question names the path and both sizes in readable units, such as "16.0 GiB" against "8.0 MiB", and a refusal line ends with ", nothing is loaded !", in the style of the existing messages.

The rule and texts stay here as plain functions so that tests can check them without the dialog. The load environment also has to carry a progress sink. Detection, decode and checksum will all report into one window, so it opens and closes once. Tests should check the boundaries of both thresholds exactly, the wording of the question, and that a refused load leaves the buffer untouched.